When the account history lists reload, such as on a refresh or after switching the transaction type, rows are tied to their position, not to the record or platform they show. A row that moves can hand its cell, with its state, to another entry. Each row should stay with its own entry across reloads, as other lists now do.

AccountHistoryController serves two tables. m_gameTableView shows the game platforms from m_games. The body table shows m_bodyViewModel->modelData, the records plus the totals rows. Today it only answers numberOfRows and cellForRow. So when the data changes, the table view can only match cells to rows by index. Other controllers in this change give each row a key through the keyForRow override, using kit::keyAt. I do the same here, so that the table can keep a cell with the entry it belongs to.

Because one controller serves both tables, keyForRow has to check which table is asking. The game table is keyed by AccountHistoryGameModel::gamePlaform; the field name is spelled oddly, but it is the existing one. The body table is keyed by AccountHistoryBodyModel::key. I assume, and still need to confirm, that this key names a record by its record and a totals row by its platform or "总", and that it is unique within a list. The header also needs the override declaration. A test should reload each table with its rows reordered and check that each cell follows its own record or platform.